The parity choices in the commissioning section of the profile window do not read like the ones in the communication settings dialog ("通讯设置"). They should use the same wording and order as that dialog, and the same translations, so users see consistent parity labels across the application.

Right now the factory parity combo box in ProfileWindow is filled by iterating None, Odd and Even and calling ParityText(p) for each label, storing int(p) as item data. The text from ParityText probably differs from what the "通讯设置" dialog shows, or it is translated in a different context. So the same setting appears with different words, and translators would need to handle it twice. I want the labels to come from the "CommSetDlg" translation context so they reuse that dialog's strings and existing translations.

I'll keep a static table of three QT_TRANSLATE_NOOP entries in the "CommSetDlg" context so lupdate picks them up, and translate them at runtime with QCoreApplication::translate. The table is indexed by int(p), which assumes None, Odd and Even map to 0, 1 and 2. I still need to check that rdlink::Parity's enumerator values really are these, or the indexing could run out of range. The item data stays int(p), so code that reads the selection is unaffected. ParityText may still be used elsewhere, so I'll leave it alone. A test should check that the three combo items match the dialog's texts in order, with data 0, 1 and 2.